When files are added to the media list, whether by dropping them, by naming them on the command line, or by any other route, the user learns about the ones that could not be used in scattered ways. A drop puts up its own boxes for refused files and for CD tracks. Files FFmpeg cannot read get a separate message. The command line silently drops files whose extension looks wrong. The warning boxes can also end up behind the main window. I want each add to end with one warning that names every file it refused and why. The warning should always appear in front of the window.

Right now the main window listens to the queue's unreadableFiles signal and shows warnUnreadable. That slot builds one of two fixed texts, for one file or for several, saying FFmpeg found no valid stream and the file was not added. This covers only probe failures. Other refusals are handled earlier by whoever does the adding. The drop widget filters by extension and runs Intake::refusalReason on each path. It then raises its own QMessageBox for the refused files and another for .cda tracks. The command-line path filters by extension as well. So a single add can produce several boxes or none, depending on how the files arrived.

I want the queue to be the only judge. The drop widget will pass on every local file. The command line will pass on every argument, as its tests now expect. The queue then refuses files it already holds and files whose probe fails, and takes a file named twice in one add only once. It reports all of them once per add through the new addRefused signal, which carries a list of Intake::Refusal. On the window side I can delete warnUnreadable entirely. I connect addRefused to a lambda that calls warning(Intake::refusalMessage(refusals)). That reuses the message builder the drop widget already used, so refused files read the same whatever their source. It also means the window needs the acceptedextensions header. I could have kept a per-cause slot in the window, but then the window would have to know every reason a file can be refused. Leaving the wording to refusalMessage keeps that knowledge in one place.

The second problem is stacking. askPlainly currently builds a parentless QMessageBox. A parentless box is a top-level window of its own, so the desktop can stack it behind the window it is modally blocking, and the user sees a frozen window. I will give askPlainly the window as its first parameter and pass it to the QMessageBox constructor, so the box is the window's dialog and the desktop keeps it in front. warning and yesno both pass this. The plain-text format stays, because file names must show as written even when they look like markup. I will extend the comment to say why the parent matters, so nobody drops it later.

A few edge cases need care. The queue's contract says addRefused fires only when the last probe of that add has answered, and never from inside the call that added the files. That matters here, because warning runs a modal exec. Calling it re-entrantly inside addFiles could let the event loop touch the queue mid-add. An add that refuses nothing says nothing, so the lambda never needs to check for an empty list. The .cda warning from the drop widget is gone. Whether the queue or refusalMessage now explains CD tracks dragged in still needs a look.

Tests should cover three things. A command-line add that mixes unreadable, wrong-extension and duplicate files ends with exactly one box, which the new commandLineAddEndsWithOneBox test appears to target. The box should list each refused file. It should also be parented to the window, so the message-box answerer finds it as the window's dialog.